Case-insensitive name matching mishandles UTF-8 host names. A kana such as あ ends in byte 0x82, which Shift-JIS treats as a lead byte, so the letter after it goes unfolded, or a backslash after it fails to split. UTF-8 names should fold and split as UTF-8.

Matching host folder names leans on Shift-JIS-aware comparison. In UTF-8, あ's last byte 0x82 reads as a Shift-JIS lead byte, so the fold takes the following byte as a trail byte. The letter after the kana stays unfolded and "あA.TXT" misses "あa.txt". The cue-sheet resolver has the same flaw when splitting a UTF-8 name at backslashes. The fix is to fold UTF-8 names byte by byte as plain ASCII, and to also split a well-formed UTF-8 cue name at every separator. Both readings must then be checked for "..".

In this file, isSaveFolderName keeps its own ASCII-lowering loop plus a length-4 check. Since I want one shared ASCII fold, I point it at asciiToLower from text_encoding.h. Comparing against "save" already rejects other lengths, assuming the helper keeps the length. Tests should cover a kana followed by a letter, and a kana followed by a backslash.